Today a FIFO only raises an overrun flag when frames are lost, and anyone can reset that flag. There is no way to tell how many frames were lost, or how many were discarded by a clear. A frame the transmit path took from the FIFO but failed to write also vanishes without trace. We want per-FIFO totals that are never reset, so every frame can be accounted for.

Right now the FIFO struct tracks loss only through the Overrun atomic and the FIFO_OVERRUN bit of State. FifoPutHeld sets it when the FIFO is already full or when only part of a put fits. FifoResetOverrun and FifoClear zero it. FifoClear also drops whatever was held, and nothing counts those frames. On the transmit side, SlcanTransmitOne takes a frame out before ComDrvWrite, so a failed write loses a frame the FIFO no longer knows about. I'll add two running counters next to Overrun, DropCount and ClearCount. Like Overrun they are std::atomic, and they are written under the list lock. They must be separate from Overrun because a flag that gets reset cannot support a count that must never go back.

FifoCreate builds its atomics with placement new, so the new counters need the same treatment. When the FIFO is full, the whole put counts as dropped. A partial put adds count minus n. A clear adds HeldCount before the positions reset. Two index-based calls are needed. FifoRecordDrops lets the transmitter report a failed write. FifoLossCounts reads both totals, takes nullable out pointers, and returns -1 for an absent index.

The lookup-under-lock boilerplate is already repeated in FifoResetOverrun. So I'll factor it into a small helper, OnFifo, rather than copy it twice more. Tests should check that after every step, offered equals read plus dropped plus cleared plus the count still held. They should also check that RESET_OVERRUN leaves the totals alone and that absent indexes give -1. A device test should check that a write failed by hang-up leaves exactly one drop and the rest still queued.